The annotation-editing sources and their tests no longer match the project's formatting rules. Many lines run past the column limit now in force. Short functions still sit on one line where the style wants bodies on their own lines. Wrapped brace initialisers are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the current formatting settings, with no change in behaviour, so that later edits show only real changes.

In this test file, a few statements are written for a wider line limit. One is the "shift turns vertical once that is larger" entry in the moves test's `cases` array. Another is the single-line `for` loop that calls `AnnotationEditing::dragUpdate`. The third is the `withMark(ChartAnnotation(...text...))` initialisation in the width-button test. The shared test helpers and the editing sources have the same problem. `PrintTo`, `expectSameMark`, `resizeMark`, `extendDraft` and `imeCaretPoint` run long. `px`, `py`, `marks`, `isControl`, `commitTextEdit` and `cancelTextEdit` are one-line bodies that the style now expands. The cause is the formatter configuration, not the code, so the fix is to run the formatter over each affected file rather than hand-wrap a handful of lines.

I keep to what the formatter produces, even where it looks odd. A braced initialiser that doesn't fit goes one element per line for the test case entry and for the `Move{...}` aggregate in `grabMark`. Hand-tuning these would only be undone by the next formatter run. Some long assignments break after the `=` and indent the right-hand side, as in the `withMark` call here and the anchor in `grabMark`. The loop body moves to its own line without gaining braces.

Every edit is whitespace and line breaks only. The tokens, case names and expected deltas (3/3, 3/0, 0/5, 0/30, 40/0) and the width sequence 3, 4, 1, 2 all stay identical. So no new test is needed. The existing annotation-editing tests should pass unchanged, and a second formatter run should leave every file as it is.